Several things about a gateway's shared state are untested today. Nothing shows that the day's ceiling on replies holds when two gateways share one state, with lessons and other requests mixed and asked at once. Nothing shows that a reply that never arrived whole is given back. A gateway should also refuse to start when its SQLite state file is damaged, and when its secret file is too open: readable by others, in a folder others may write to, or reached through a symbolic link. Each refusal should give a clear reason, and all of this should be covered for both the SQLite and the Redis back ends.

This file defines its own small helpers at the top: `login` posts an unsupported attest and returns the token, `ask` posts to the messages endpoint with a bearer token and an optional lesson header, and `queue` scripts replies through the control endpoint. The concurrency test builds a latch and a vector of threads inline to fire sixty lessons together. The new tests want the same calls, and the store-level tests probably do too. So I will move these helpers into a shared header of gateway calls. That header also gets a `revoke` wrapper for the revoke fault and an `atOnce` that runs N calls behind one latch and returns their statuses. This replaces the older support include, and the allowance test drops to a single line.

The new sharing test starts two gateways with a ceiling of twelve turns. It queues fifteen plus two replies on each, logs in on one, and first injects an error fault on the second with `after` 4. The request still returns 200, and the test then expects the full ceiling to remain. I take this to mean a stream that breaks partway is not charged, though I should check exactly what that fault does before relying on the comment. Then thirty requests go out at once, alternating gateways, with every third one a lesson. Exactly twelve must get 200 and the other eighteen must get 429. One more ask on the first gateway must also get 429. A token freshly minted on the second gateway gets 200, because it belongs to another installation with its own count. Running this under both parameters, "sqlite" and "redis", is the point: the count has to live in the shared state, apart from the lesson allowance.

For the damaged-state refusal, a text file already covers the "not a database" case. I also need a real SQLite file whose header is valid but whose data is corrupt. The `damage` helper creates a table, fills it with five hundred rows through a recursive CTE so it spans several pages, closes the file, and overwrites the 4096 bytes starting at offset 4096 with a fixed byte. The schema page survives, so the file opens and the corruption is only found when the gateway runs SQLite's quick check. The expected text is "is damaged (SQLite's quick check found: ". The test now includes sqlite3 directly, so its build target needs SQLite linked. That still needs a look.

Each secret-file case is built with an explicit chmod after writing, so the umask cannot change the outcome. The short secret is made 0600 so that only its length can cause the refusal. The readable one is 0644 and expects "(mode 0644)" in the message. The shared one is itself 0666 inside a 0777 folder, yet it must be refused for the folder. That means the folder check has to run before the file's own mode check. The linked case points at the 0644 file and must report "is a symbolic link". So the link has to be detected with lstat before anything follows it to the target's mode.

These orderings are the subtle part of the startup checks. Getting either one backwards would still refuse the start, but with the wrong reason, and the table of cases is written to catch exactly that. The 64-character secret used for the mode cases is long enough that the "fewer than 32" check cannot fire first.

The other existing refusals stay as they were: conflicting options exiting 2 with "give one", a path under a file, and the text file. I only add the new rows and change the short-secret row to use the path the helper returns.